The two-workstation conflict test for chapter pages spells out the whole scenario by hand. It opens the household on both workstations, switches between them, saves on the first, expects the second save to be refused with the Romanian message, checks that nothing was written and that the clerk's entries survive, then reopens and saves again. Near-identical sequences exist in other editor and page tests, each with its own ordering and checks. I want this test to use the same shared two-workstation scenario as the others, so the sequence and the assertions are the same everywhere and cannot quietly drift apart.

Right now the chapter test builds its own choreography. It constructs the second workstation and opens `pagina1` and `pagina2` with a `Lucreaza` switch between them. It finds the stored leaf `r1` (or an empty one for the "completat" case) and a second leaf `alt1`, applies the case's change on the first page and saves it. It snapshots the rows with `Randuri` and switches to `post2.Modul`. It changes `r2` by 22 and wraps the second save in a try/catch that compares `EModificatDeAltPost::message()` to `MesajModificatDeAltPost`. After that it checks the table is unchanged and the typed value kept, reloads, saves again, and verifies on the first page. The land, editor and construction tests already hand their steps to `PasiDouaPosturi`, and the editor one has no private `DeschideLaDoi` helper anymore.

The underlying need is one definition of the scenario. I'll express this test as a set of steps in `test::EditorFixture::PasiDouaPosturi`: `Deschide1`, `Deschide2`, `Salveaza1`, `Salveaza2`, `Stocat`, `Pastrate`, `DupaRefuz` and `Verifica`. Then I hand them to `f_->DouaPosturi(post2, p, true)`, with the last argument saying the second save is expected to be refused. The fixture owns the workstation switching, the snapshot before and after, and the check of the refusal message. The other option is writing an opening helper like `DeschideLaDoi` into each test. That would share only the opening, and the refusal handling would still differ between exception-throwing page saves and editor saves that return false. That is why `Salveaza2` returns a bool: here it returns true after `Salveaza`, and the refusal arrives as the exception.

The restructuring forces some state out of locals. Pages become `std::unique_ptr<TPaginaCapitol>` filled in the open steps. `r1`, `r2`, `alt1`, `col` and `valoare2` become captured variables set inside `Salveaza1` and `Salveaza2`, because the models don't exist until both pages are open. `r2` turns into a pointer, found through `pagina2->Model().LinieCuId(r1->Id)` once `r1` is chosen. `Stocat` reads the table name from `pagina1` at call time, so the fixture must call it only after the first page is open. It probably takes the snapshot right after `Salveaza1`.

One edge case worries me. `QVERIFY(r1)` and `QVERIFY(alt1)` inside a void lambda return from the lambda only, not the test slot. If a case finds no row, later steps would dereference null. I still need to look at whether `DouaPosturi` stops when `QTest::currentTestFailed()` is set between steps. If it doesn't, it should.

I also need to confirm which workstation each step runs on. The old code reloaded `pagina2` while the fixture's own module was active, then switched to `post2.Modul` for the save. The new `DupaRefuz` does both with no switch of its own, so the helper's choice of workstation for that step has to give the same result. Likewise, `Pastrate` and `Verifica` used to run under `f_->Dm`.

The test should pin down, for all three cases (sters, completat, and the plain change), that the second save is refused with `MesajModificatDeAltPost`. It should check that the table rows equal the snapshot after the first save and that `r2` still holds `valoare2`. After reopening, the second page must see the first's `alt1` value, and its own save must go through. Finally, the first page must read `valoare2` back on `r1`, with `alt1` stored the same on both sides.